Typing into the notice-days and amount fields works, but a paste or drop is accepted only when the whole resulting text fits, so pasting "5 giorni" or "€ 1.250,5" does nothing at all. A field that already holds more than its capacity cannot even be shortened. Pastes should keep the allowed characters, cut to the remaining room, and what the field already held should stay untouched. Notice days should also be saved as a whole number.

Right now `fitsField` judges the whole text the field would hold: too long, or any character outside the set, and it answers false, so the edit is rejected as a whole. That makes a paste all-or-nothing. It also blocks a deletion in a field whose loaded text already exceeds the capacity, like an amount of "999999999999999,00" against 15. Filtering the whole text instead would be wrong too, because it would strip letters the field already held when the user types one digit after them. So I want to judge only what the change itself added. I compare the text before and after: the cursor marks the end of the added part, and the text after it should be the kept tail of the old text. When it isn't, as after an undo, I fall back to the longest common end. The common start of the remaining parts gives the kept head. The middle keeps only allowed characters, cut to the room left below capacity, and the result carries its new cursor.

The editor's edit handlers probably need to call this and write the text back only when it differs, so the cursor isn't disturbed. Notice days also need a save rule: keep only the digits, and leave it empty so the save refuses it as missing. Tests should cover typing with and without room, a paste cut to the room or reduced to digits, a paste over a selection, a paste whose end repeats the rest of the text, deletions, over-capacity text, kept letters, and a cursor away from the change.